The tree view in the sample window always shows its rows in insertion order, with no sort indicator. This makes it unrepresentative of how a sortable list looks when skinned. The sample should show a sorted list with a header sort arrow so each skin's header styling is covered. A leftover debug print in the render path should also go.

In the SampleWindow constructor, `list` gets its model from a loop of appendRow calls. Its header then has section 0 resized to 300, and row 2 is selected through the selection model. Nothing turns on sorting, so the header never draws a sort indicator and that part of each skin goes unexercised. Right after setModel I'll call setSortingEnabled(true) and then sortByColumn(0, Qt::AscendingOrder). That gives a fixed, repeatable order and arrow, which matters because RenderSample grabs the window as an image. Sorting happens before the select call, so index(2, 0) now points at whatever sorts into row 2, not the third row inserted. That is probably fine for a sample, but the checked-in reference images will need regenerating.

RenderSample still has a qDebug line printing isActiveWindow, the active window and focusedEdit's focus state. It looks like a diagnostic left in while chasing focus or activation problems, and it only adds noise, so it goes.